While a Set is waiting for the radio's "KS" confirmation, Launch sends nothing but still returns the hint 10. That tells a hint-following host that a poll went out when none did. Such a host then has no proper reason to Check, so the confirmation and the stale answers sent before the Set can sit unread until the set time-out opens the gate. When they are finally read, they undo the Set on the display. Launch should take in the confirmation itself, skipping the earlier answers, and poll at once. It should give 10 only when it has actually polled.

Right now Launch first clears a timed-out set and then supervises the link. It sends a poll only when no Set is pending and no poll is pending. It returns kPollHint whenever the link was lost, a Set is in progress, or an answer is underway. The middle case makes the hint say 10 even though nothing was sent. The design relied on the host's Check to read the "KS", with the gate skipping the answers before it. A host that follows hints only checks when a poll has gone out, so it never reads those bytes. They wait until setHasTimedOut opens the gate and then pass through it as fresh data. That is how a stale FA or MD ends up overwriting the frequency the user just set.

My fix is for Launch itself to collect and process incoming bytes while a Set is pending. When the link is fine and setInProgress_ is nonzero, it calls collectReceivedBytes and, if there is anything, takeInResponses. This goes through the same gate Check uses, so the skipping behaviour stays the same. It must happen before the timeout check. A "KS" that is already sitting there should count, and the set should not be dropped just because the clock passed the limit. I move the timeout logging and clearing into a small helper, forgetTimedOutSet, so Launch reads in order. Once the confirmation clears setInProgress_, the existing flow sends the poll in the same call, and sendPoll sets the hint. I also remove setInProgress_ from the hint condition and guard answerUnderway behind setInProgress_ == 0. That way a pending Set returns kNothingExpected (-1) unless the link was lost. A lost link still gets 10 so that the next Check reports it.

Edge cases: with the link lost, I skip the read. While nothing has arrived, the Set stays pending and Launch logs "Launch-skip" and returns -1. When the clock goes backwards, the Set never times out and the hint is -1.

For tests, the existing pending-Set tests should now expect -1 from launch, including the network test with the link down. A new test should queue "FA00007000000;MD3;KS020;" after a Set. It should expect Launch to return 10, send the poll, and keep rcv at 14074.